Three preview paths each compute separately how strongly a point or spot light reaches a point: the distance, the direction towards the light, decay, and the spot cone. Those are the mental ray host's shaped light, the Maya host's illumination and the stage shader. They should share a single computation, so the hosts cannot drift apart and a fix to falloff or cone lands everywhere at once.

Right now ShapedLight::sample takes the offset from the shading point to the target, bails when the distance is not positive, normalises it into out.direction, and multiplies in lighting::decay. For spots it also builds a SpotCone and multiplies in spotFactor against a cached spotAxis_, returning no sample when the factor is at or below zero. The Maya illumination and StageShader::lightAt repeat the same steps almost line for line. I'm moving this into one arrivalFrom in lighting/lightArrival.h. It takes a PlacedLight, which carries intensity, decayRate, spot flag, cone and spotAxis, and it returns an optional Arrival with towards, strength and cone. That is why the header swaps from lightFalloff.h to lightArrival.h, and why the member spotAxis_ becomes placed_, filled once in the constructor.

Behaviour has to match what is there now. A zero distance still yields no sample. Outside the cone the mental ray path still drops the sample, now by checking arrival->cone. The Maya path used to return a value scaled by a zero factor, and it now returns strength directly. In the stage shader, value becomes arrival->strength instead of being scaled in place, so I should check that it held only intensity before this point. Tests should pin decay at a few distances, the penumbra edge, the zero-distance case and the towards vector for each host.